The CAN parameter tests exercise reading and writing on the wire, but nothing checks the record's RID table itself: the name of each parameter and whether its word is read as a float or an unsigned value. A typo in a name, or a float slot marked unsigned, would make every read of that parameter decode the wrong value without any test failing. I want the whole table pinned against the protocol, entry by entry, including the two RIDs (37 and 38) that are not parameters of the record. The table must also keep exactly the length the protocol defines.

Today kParamInfo is indexed by RID, and each entry carries a name and a ParamKind. The read and write tests use it indirectly, through request spacing, predicates and progress counts, but none of them compares an entry with what the protocol says. A swapped kind between two neighbouring entries or a misspelt name would probably pass every existing test, because the simulated drive likely draws on the same table. The only way to catch that is a separately written expected table that does not come from kParamInfo.

I'll add a test in the CanParamTasksOnTheWire suite that spells out all 41 entries, UV_Value through KD_MAX, as a name plus a one-character kind, 'f' for float and 'u' for unsigned. I use a char rather than ParamKind so the literal stays compact and readable against the protocol document, and I map it to ParamKind only in the comparison. Names are held as std::string_view, so the file needs the string_view include. I'll assert the sizes are equal before the loop, so that a table that grows or shrinks fails clearly and the indexing stays in bounds. SCOPED_TRACE(rid) puts the failing RID in every message.

Entries 37 and 38 are the edge case. They are not record parameters, so I expect them to have empty names and the unsigned kind. I still need to check that kParamInfo really holds those two slots that way and does not skip them. If it skips them, every later RID shifts, which is exactly the kind of error the test is meant to catch. A comment in the test states that these two are not parameters, so nobody "fixes" them later.

While in the file I'm also adding braces to the single-line `if (i > 0) EXPECT_GE(...)` in RequestsSpacedAtLeast. The gtest assertion macros expand into if/else constructs, and a braceless if around one of them probably draws dangling-else warnings. The same pattern in the other CAN param test file gets the same treatment. That file also gains a way to inject stale answers once the first request is on the bus. The brace edits keep behaviour the same; the new test only checks the table and needs no bus.